When a mapping holds a page at the very last index, the page-cache invalidation walks (invalidate_mapping_pages and invalidate_inode_pages2) can step past that index and wrap back to index 0, so they revisit pages or never finish. They should stop at the last index, drop that page, and return.

The invalidation walks probably move on by taking the index of the page just handled and adding one. For a page at ~(pgoff_t)0 that sum overflows to 0, so the walk starts over from the beginning of the mapping. With an end of ~(pgoff_t)0 the range check cannot catch this. Any bound built as end plus one would overflow the same way, so the fix is to check for the last index and end the loop there, before taking the next index. Both invalidate_mapping_pages and invalidate_inode_pages2 need this, and any shared helper they use still needs a look.

The existing test invalidation_keeps_what_it_may_not_drop is a good place to pin this down. First I assert the mapping is empty, so the counts that follow are exact. Then I add a page at ~(pgoff_t)0 and expect invalidate_mapping_pages(m, 0, ~(pgoff_t)0) to report exactly 1. I add the page again and expect invalidate_inode_pages2 to return 0. Finally m_nr_pages must be 0. If the walk wraps, the test shows it as a wrong count or a hang.